Running the program with a switch it doesn't understand, such as "--bogus" or a mistyped "--hlep", quietly opens the desktop window instead of saying anything. Where there is no display, that start fails in a confusing way. The common short forms "-h" and "-v" aren't recognised either.

I'd like "-h" and "-v" to work exactly like "--help" and "--version". An unknown switch should be refused with a one-line message naming it, followed by the usage, on standard error, with exit status 2. All of this must work without a display. Headless "--wctest" runs must keep working unchanged, and the usage text should list the short forms.

Today `AnswerInformationSwitch` looks only at `argv[1]` and compares it with "--version" and "--help". Anything else returns nullopt, and `main` goes on to `EngineStart` and, unless the headless runner claims the line, the desktop program. A stray or mistyped switch is therefore handed to the window system, and on a machine without a display it fails as a desktop start rather than as a usage mistake. The short forms "-v" and "-h" fall into the same hole. The test `VersionAndHelpNeedNoDisplay` covers only the two long forms and only the success path.

I want the decision about unknown switches to be a pure function over a `QStringList`, declared beside `ParseWcTestArgs`, so the unit tests can feed it whole command lines without starting a process. I'll call it `UnknownSwitch`. It first asks `ParseWcTestArgs` whether the line is a headless job. If it is, it returns nothing, because the headless runner owns those lines and, as now, ignores whatever precedes "--wctest". Otherwise it walks from index 1 and returns the first argument that starts with '-' and is none of "--help", "-h", "--version" and "-v".

The entry point, renamed `AnswerSwitch`, keeps answering help and version from `argv[1]` and adds the short forms there. It falls back to `UnknownSwitch` and, when that names something, writes "pelandrovium: unknown switch: X", a blank line and `CommandLineHelp()` to stderr, then returns 2. All of this happens before any window system is touched.

I could reach for a full option parser, but that pulls Qt application setup ahead of the check and buys nothing for four switches. Rejecting the switch later, inside the desktop start, would defeat the point of working without a display.

Several edge cases need care. macOS may append a process serial number like "-psn_0_123456", which the user never typed, so anything starting with "-psn" must count as known. A bare "-" counts as a switch and is refused. Matching is case-sensitive, so "--HELP" is unknown, unlike "--wctest", which `ParseWcTestArgs` accepts in any case. Switches after a picture name are still caught: "photo.jpg --full-screen -y" reports "--full-screen", the first one. The usage text must list "--version | -v" and "--help | -h" on separate lines, and the comment at the top of the entry file should describe the new behaviour.

The unit test should be a table of command lines and the expected name or none. It should cover no arguments, a picture, the known switches "-h" and "--version", the psn argument, unknown long and short switches, "-", the wrong-case help, a switch after a picture, and a "--bogus" before "--wctest".

The end-to-end test, run with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed, should check several things:
- Both version forms give exit 0, match the version pattern on stdout and leave stderr empty.
- Both help forms print exactly `CommandLineHelp()`.
- Three refused lines give exit 2, an empty stdout and the exact refusal text on stderr.
- A line with "--bogus" before "--wctest" still runs and writes out.png.

The helper lambda should return exit code, stdout and stderr together instead of asserting success inside. It should also start the process in the fixture's folder so "in.png" and "out.png" resolve there. I still need to confirm the fixture provides that input picture.